When a memo is opened that is very tall, such as a million short lines at about 19 million pixels, the app hangs. The GUI thread never returns and the window stops answering. Such a document passes today's height check because it is under the scroll-bar limit. It should be kept without a layout and reported as too tall to show, so the window stays usable.

Today tooTallForMemo compares the estimated height of the document with memoHeightLimit(). That limit is 95% of kScrollHeightLimit, about 20.4 million pixels, and the too-tall message quotes the same figure. A text editor's document is laid out on a single page, though, and that page is probably 8,388,607 pixels deep. Qt appears to take the largest value it keeps because the page has no height of its own. When a line's bottom passes that depth, the layout looks for a next page that never comes. A memo of a million lines falls between the two limits, so it passes the check and then hangs the layout.

I plan to add a new limit, shownHeightLimit(): the lower of memoHeightLimit() and 95% of the page depth. Both the too-tall check and the message number will use it. Raising the page height instead would hit the same int ceiling. Lowering memoHeightLimit() is also wrong, because it still caps typed and inserted text and reads an environment override for tests. With the minimum, a smaller override still takes effect. A benchmark case should time how long a million-line memo takes to answer, and it should confirm the memo is either parked or laid out within a minute.